The test rig sets up a short JT mode and queues a test message in several places: the keyer helper, the pending-key test, and the History setup and check. Each place repeats the same calls to set the save directory, block size and period, builds the same eight-tone array, and rounds the wall clock up to a 2 s period. The copies already differ in small ways, such as their comments and lead times. One shared definition of "short JT periods" and "queue the test message so many milliseconds ahead" is wanted, so the tests cannot drift apart.

Today each JT test spot does the same work by hand. It calls JTModDemod_setsaveDirectory, JTModDemod_setsamplesPerBlock with 12000, and JTModDemod_setperiod with 2000. It fills a floatArray of 8 with i % 4 * 16. It reads system_clock in milliseconds, adds a lead of 300 or 1000 ms, rounds up to a multiple of 2000, passes the start modulo 3600000 to JTModDemod_queueMsg, and frees the array. Some spots keep the start time, some throw it away. The keyer comment says the tones go "0..300 Hz above txFreq", but the values are 0, 16, 32 and 48. That is the kind of drift copies invite.

I'll put two inline helpers beside sync and LoopBackRig in the shared rig header. shortJtPeriods takes the mode and a directory. queueJtMessage takes a chrono lead and returns the start in ms since the epoch. The setup and the queueing stay separate because History sets up once at setUp and queues later, and the pending-key test needs the returned start for its timing. Taking std::chrono::milliseconds makes call sites read as 300ms or 1000ms instead of bare numbers. The tone values, period rounding and hour wrap stay exactly as they are, so behaviour does not change. The new doc comment says 0..48 Hz.

After that, the keyer case, the pending-key test, History::setUp and History::jtStoppedAndEnabled call the helpers. jtStoppedAndEnabled still needs its own `using wall` alias for the poll that waits until start + 150, so the alias moves down next to that poll. In the pending-key test the local ms reading may become unused; I'll check for that. No new test is needed. The existing JT tests should pass unchanged, and that confirms the helpers queue the same message at the same period boundary.